The test helper that reads an actor's CPU features and asset treats every transition kind it does not recognise as a horizontal wipe. A new or unhandled kind therefore gets garbage values read from the wrong layout. Such a kind should instead make the test fail clearly, naming the index.

ViewOf switches on the actor's kind and reinterprets the object through the matching fields struct: WipeFields, ColorFields and so on. Today the default branch falls through to HorizontalWipeFields. That layout is correct only for kWipeLeftTransition and kWipeRightTransition. Any other kind, whether newly added or simply forgotten here, silently reads cpuFeatures and asset from bytes that mean something else. The test then compares against nonsense, or passes by accident.

I'll give the two horizontal wipe kinds explicit case labels so their handling stays unchanged. The default branch will call ADD_FAILURE with the index and return an empty ActorView. I prefer ADD_FAILURE over a fatal assertion because ViewOf returns a value, and gtest's fatal macros only work in void functions. The default-constructed ActorView lets the caller carry on while the failure is recorded. A quick check should confirm ActorView is default-constructible. Worth pinning down: both wipe directions still yield their real fields, and an unlisted kind produces a reported failure rather than a quiet read.